In XQuery mode, a bare parenthesised name after a let-binding, as in "$w := (u)", is lexed as an SQL table reference. That clashes with ordinary parenthesised expressions. SQL tables should be bound only through an explicit "sqltable(u)" form, so that "(u)" keeps its normal meaning.

Right now the lexer, after seeing ":=" followed by a parenthesised identifier, turns that identifier into a TK_TABLE token. In "$v in t/a/b, $w := (u)" it yields nine tokens, with the table at index 7. The trouble is that the same shape is a perfectly ordinary parenthesised expression in XQuery, so the lexer is guessing intent from punctuation alone. The path form "t/a/b" after "in" is not ambiguous in this way, and it keeps its TK_TABLE token with a descriptor and path text "/a/b".

I would rather require an explicit marker than add more heuristics around the parenthesis. The word sqltable, directly followed by "(", should mark the name inside as a table. The word is probably lexed as its own token, and the parentheses stay ordinary tokens. The example then becomes ten tokens with the table at index 8. Edge cases to check: "sqltable" not followed by "(" should stay a plain word, and a bare "(u)" should no longer produce a table. The parser or grammar that consumes this probably needs a matching rule, which still needs a look. The test should fix the token count and the table's position.